The rule for what counts as a reaction line, "contains =>", is written out separately in several places: the opposed-reactions section, the pairs report, the common-reaction count and the spreadsheet report. Each copies the same count_if or loop. I want one shared definition so that the counts printed in the comparison report, and the stored common-reaction count, cannot drift apart.

Today AppendOpposedSection counts reactions with std::count_if over the opposed lines, using a lambda that calls Holds(line, "=>"). EvaluateRatesOfPairs does the same thing. MatchReorderedReactions has a hand loop that fills an int32, and the report code keeps its own private IsReactionLine and CountReactionLines in an anonymous namespace. I am moving IsReactionLine (inline) and a CountReactionLines declaration into common/notation.h, next to the notation helpers. Its comment spells out that "<=>" and "|=>" also count. Promoting the existing report helpers fits better than inventing a new name. Its definition probably belongs in notation's source file. Every caller then includes notation.h.

Here AppendOpposedSection passes the vector straight in and feeds the int64 result to CountText. I have to check that CountText accepts that type. Once the lambda is gone, <algorithm> may no longer be needed in this file, so I should look at what else uses it before dropping it. A test should check that headings, star lines and empty lines are not counted, while lines with "=>", "<=>" and "|=>" are, and that the printed count matches.